Session records name the pages a user had open. Today they land in a state folder and files whose modes follow the umask, and a link sitting in a record's place can be written through. The folder and each record should be readable by the user alone, as the recovery folder is, and a link should be replaced rather than followed.

Right now write_session_state creates the session records folder with create_directories and hands the text to save_file_safely. That gives the folder whatever mode the umask allows, and the record too. The safe-save path can also fall back to writing the target in place when the folder refuses new files, which means a symlink standing at the record path would have its target overwritten. The recovery copies already go through a private-file save that always replaces and sets an exact mode, so I use the same route here with 0600 rather than adding another way to write files.

After creating the folder, I tighten it to owner_all, and I ignore any error from that call. If the folder belongs to someone else, the chmod fails and the folder stays as it is, and the save itself will then decide. The test should start from a folder set to all permissions, a symlink at the record path to another file, and a zero umask. It should then check that the folder is 0700, that the record is a regular file with mode 0600, and that the linked file is untouched.